When the system bus goes away under the daemon, the daemon ends as if someone had stopped it on purpose: it exits with success. Its unit therefore does not restart it, and the device is left with no one serving the D-Bus names. When there is no system bus at start, the daemon runs on and serves nothing. Only a log line about not owning the names says anything is wrong. Losing the bus, or never reaching it, should end the daemon with a failure status and a clear log message. The unit can then restart it and it can take its names again.

Today `on_name_lost` ignores its connection argument. Every loss is treated as the bus policy refusing the name or queueing it behind another owner. The service sets `name_lost`, logs "could not take ownership", and carries on. When the bus disappears, GDBus calls the same callback, so the daemon just logs and keeps running without any bus. The only other bus-related handling is in `dbus_service_free`. It turns off exit-on-close on the service's connection before its own close, so that a message still in flight does not turn that close into a SIGTERM.

The real ending when the bus dies comes from GDBus. The shared system-bus connection has exit-on-close on, so GDBus raises SIGTERM in the process when the connection closes. The daemon handles SIGTERM as an outside stop request and returns 0. When the connection never comes up, the name-lost callback gets a null connection and the daemon stays up with nothing served. In both cases the exit status hides a failure that the unit would otherwise handle by restarting.

I want `on_name_lost` to tell the two cases apart. A null connection or a closed one means the bus is lost, not the name. In that case it should call `daemon_quit_failed`, which the daemon side gains so that `daemon_finish` returns 1. The log message distinguishes "lost the system bus" from "could not connect to the system bus", based on whether the service ever had a connection. Both names share the one connection, so the message is printed once via a flag that is reset in `dbus_api_new`. Quitting twice is harmless.

That alone does not stop GDBus's SIGTERM. I could turn off exit-on-close on `service->connection` once it is known, but that leaves a window before the connection is set. It also misses any other connection in the process, such as the shared one reached through `g_bus_get`. Instead I add an emission hook on the `closed` signal of `GDBusConnection` that clears exit-on-close as each connection closes. The hook should run before GDBus checks the flag. `g_signal_lookup` needs the class to exist, so I ref it and keep it. A static guard installs the hook only once, even though `dbus_api_new` can run several times in tests. With the hook in place, the special case in `dbus_service_free` becomes redundant and can go.

One thing I should still check is the daemon's own close at free time. `dbus_service_stop` runs first and probably unowns the names, so no lost callback should fire during that close and report it as a lost bus. The header comments for `dbus_api_new` and `daemon_run` need to mention the new failure path.

For tests, a front-end case should open a connection to a private bus and set exit-on-close as GDBus does. It then kills that bus daemon, waits for `closed`, and counts SIGTERMs with a handler, expecting zero. The existing test's expectations about exit-on-close on the shared connection no longer describe the behaviour and should go. At process level, the exit-status table should gain a case where the bus is killed under a running daemon and one where no bus exists at start. Each should expect status 1 and the matching log line. A SIGINT case and the existing SIGTERM case should still end with 0.